On a whiteboard, the start window's choices and its "Esci" lie beside the exercise window. While a series of exercises is open, a stray touch on them changes the objective under the running series, or ends the program along with it. A touch anywhere on the start window also takes keyboard focus from the exercises, so the digits a pupil types next go nowhere. While a series is open, only the start window's menu should answer, for the teacher, and the window should never take the keyboard. When the series closes, everything should work again and focus should come back.

Today `sceltaOperativita(0)` writes the levels, opens `Finestra::Operativo` and returns. It leaves the start window fully live, with option buttons, `lblCambiaOb` and Esci all active and the window able to take focus. I can't make the exercise window modal or hide the start window, because the teacher still needs the menu (`mnuValutazione`) during a series. So I disable only `area`, which leaves the menu bar usable. I also set `Qt::WindowDoesNotAcceptFocus` on the `windowHandle()`, so a touch beside the exercises doesn't steal the keyboard. The window returned by `apri` is probably a `FinestraVeltrix`, and I'll check that. I cast it and undo both the disabling and the focus flag on its `scaricata` signal, then call `activateWindow()` so the start window is usable straight away. If the cast fails, I change nothing rather than lock the window with no way back.

Separately, `mostraDidascalie` will stop storing `stato.DidascaliaLivello` and keep only the objective's caption. Whatever still reads that field needs a look. The test should open a series and check that the focus flag is set and the menu action is still enabled. It should press `Option3(1)`, `Option1(1)` and `lblCambiaOb` and confirm that `TipoMax` and `gruppoObiettivi()` stay at 1. It should then close the exercise window, check that the flag is cleared, and confirm that `Option1(1)` now sets `TipoMax` to 3.